Several lines in the message item accessibility code run past the width the rest of the code now keeps to: the string building in `nameOf` and `descriptionOf`. That makes the file harder to read side by side and stands out against neighbouring accessibility files being wrapped the same way. I'd like these lines brought within the narrower width. The spoken names and descriptions screen readers receive must come out exactly as they do today.

Right now `nameOf` joins the author's spoken name, the time text from `MessageRowNativeView::timeText` and, when present, the content into one long assignment. `descriptionOf` builds an attachment list, tagging each entry "Bild " or "Datei " depending on `MessageRowNativeView::isImage`. It also builds a poll summary: the question, followed by the options joined with "; " when there are any. Three of these statements are wider than the limit I'm moving to, probably because they were formatted under a looser setting. Nothing about what they produce is wrong. This is purely a layout fix, and it goes with the same rewrapping in the part accessible, the list accessible and the list view code.

I'll break each long statement at its natural seam. For `nameOf`, that means after the `=`. For the `names.append` and `parts.append` calls, I'll open the call and put the argument on its own deeper-indented lines, with the `+` operators left trailing as the file already does. I won't pull out helper variables or restructure the ternaries. That would go beyond formatting and make it harder to confirm the text is unchanged. The tokens, the order of concatenation and the parenthesised conditional around the option list stay exactly as they are, so the result is identical. The main check is that the formatter reports the file clean. Any test of accessible name and description text should keep passing unchanged. Such a test would cover a message with and without content, with image and non-image attachments, and with a poll that has zero or several options.